The first level of the search lists every distribution of every allowed weight. For a parent of dimension 1, many of these are partners that the row cuts will reject later. A distribution fails as soon as one of its part sizes cannot satisfy the partner check, yet each one is still generated, stored and checked. I want the row cuts to tell the first-level walk up front which part sizes can work for a given weight, so that hopeless distributions are never produced. The rest must come in the same order, numbered consecutively. Building the per-block bound tables should also get cheaper, since that runs constantly.

Today `blocktables` fills `r[b][z]` by calling `classrange` once for every class b and value z. Going by the comment, those bounds need the sum of the partner counts `p[t]` over the values still open after pair i. That sum does not depend on b or z, so it is probably being recomputed for every pair. I will inline the computation. P is summed once over t > i. For t ≤ i the span is the fixed `split[l][t][b]`. For z > i it runs from max(0, R − (P − p[z])) to min(R, p[z], propbound_), where R is `m_[l][b]` less what is already split. A class with `m_[l][b]` zero gets all-zero spans right away. The zero-column cap on `r[0][0]` for `l == zl_` before any pair is done still has to be applied, and I should check that it matches what `classrange` did. I will also step through `tz_[s][lam]` with a pointer advanced by MAXVAL instead of indexing it three times. That relies on the rows of `tz_[s]` being MAXVAL wide, which I still need to confirm against the declaration.

The bigger need is the filter. The records side gets an interface through which a cursor, for weight x, asks which part sizes a = 0..x are allowed. The first-level walk then restricts its parts to those sizes, keeps the lexicographic order and numbers only the records it keeps. RowCuts implements it, but only when the cuts are on, D_ is 2 and L_ is 1, meaning a dimension-1 parent with z0 zero and x0 non-zero free columns. In every other case it returns false, which means "no filtering".

The condition has to be necessary and never stronger, because a wrong cut silently loses codes. Y counts the zero columns that stay zero. Its range comes from the column counts, the proposal cap and `zerocap[2]`, and its ends are moved inward until `zerosok` accepts them. Then Y is clamped by the weight relation A − qY with A = (q−1)(m+2) − x + z0, so that the weight lands between `nextok(0)` and `prevok(len)`. For each a, the overlap with x0 gives bounds rlo..rhi. The size is allowed when some allowed weight lies between m+2−yhi−rhi and m+2−ylo−rlo. These bounds hold for every partner of weight x, so a part outside them fails the partner check whatever its other parts are.

If ylo > yhi, every size is refused and the walk must find no distribution for that weight. Its reachability test should handle that case. The return value is true only if at least one size is refused, so an all-allowed weight costs nothing extra.

A test should confirm that a filtered walk produces exactly the distributions whose parts are all allowed, in the order of the unfiltered walk, with consecutive run numbers, using a random filter over several q, n, k and d. Separately, it is worth checking that no distribution the row cuts' partner check would accept is ever excluded by `parts`.